Tests and benchmark helpers assemble features by hand and push them straight into the store's feature list. They rely on how the store keeps its features internally, so they block any change to that layout. All of them should add features through the store's own interface, keeping their behaviour.

Right now the sampleStore helper's add lambda builds a StoredFeature, fills header.kind and header.code, appends point references to refs, moves the attribute block into attributes, and pushes the whole object onto s.features(). The same pattern appears across the render tests, the GIS layer tests, the benchmark fixture and the encoder tests. So every one of them knows that a feature is a StoredFeature with refs and attributes sitting in a public vector. That ties the store's internal representation to test code.

I'll switch them all to FeatureStore::addFeature, taking a FeatureHeader, a vector of PointRef and the block. In this lambda that means building the header with value initialisation, collecting the vertices locally, and passing block as is. The resulting kinds, codes, references and attributes should match what was built before, so the existing assertions can stay as they are. One thing needs care. The old code default-constructed a StoredFeature without setting kind, for example in the dangling-feature render test, so I have to choose explicit kinds and codes there.